The typed twin tests that run the same checks against both the cross-section viewer and the attenuation viewer each define their own private name generator for test output. These copies are identical, and each picks "Attenuation" for any type that is not the cross-section viewer. I want one shared way to name these twin suites, with each viewer type carrying its own name, so new suites stay consistent and a wrong label cannot slip in.

Right now this file defines a local class, ViewerNames, whose GetName template returns "CrossSection" if the viewer is CrossSectionViewer and "Attenuation" for anything else. The suite MainWindowTwins passes it to TYPED_TEST_SUITE. The shown-material twin tests carry a copy of the same class. That copy-paste is the problem. The else branch also means a third viewer type would quietly be reported as "Attenuation", which gives misleading test names.

The plan is to give each viewer struct its own static constexpr kName ("CrossSection" and "Attenuation") and add a shared generator, ViewerTwinNames, in quilbo::test, declared in viewer_windows/ViewerTwinNames.h. It probably just returns Viewer::kName. That puts each name on the type that owns it and removes the type comparison. A type without kName then fails to compile instead of being mislabeled. I will include the header, delete the local class, and point TYPED_TEST_SUITE at the shared generator. The same edit goes into the shown-material file. Any other twin suites with their own ViewerNames probably need the same treatment and still need a look. No test logic changes. The check is simply that the generated suite names stay MainWindowTwins/CrossSection and MainWindowTwins/Attenuation, so any filters that use them keep working.